Replacing a file on disk has three problems today. The whole new content must sit in memory as one string, which hurts for very long lines whose outputs run to tens of megabytes. A process killed mid-write leaves its hidden temporary file in the folder forever. Every file is flushed to disk, even ones the same run deletes moments later. Reading a file also has no size bound, so an oversized input is read in full. I want files streamed in bounded pieces and leftover temporaries from dead processes cleaned up, without touching a temporary that a live writer still holds. Callers should be able to skip the flush for throwaway files, and reads should refuse files beyond a sensible limit before reading them.

Right now `replace_file` takes the complete bytes as a `string_view`. It creates ".BASE.XXXXXX" with `mkstemp`, writes everything, always calls `fsync`, fixes the permissions with `fchmod`, closes the file and renames it over the target, unlinking the temporary on any failure. Those failure paths only run if the process survives. A kill or crash between `mkstemp` and `rename` leaves a hidden file that nothing ever removes, because nothing can tell a dead writer's temporary from a live one. `read_file` just loops over `read` into a growing string with no ceiling.

For streaming, I'll add an overload that takes a `ByteSource` and pulls chunks of `kChunkSize` (256 KiB) into one buffer. The `string_view` form becomes a thin wrapper over a `StringSource`. `write_all` loops on `write` and retries on `EINTR`. The header's `Sync` enum lets `fsync` be skipped for `kNone`, and the default stays durable.

For leftovers, the best answer is a temporary that never has a name. Where possible I open the folder with `O_TMPFILE` and take an exclusive flock. I also check that `/proc/self/fd/N` can be stat'ed, since `linkat` through it is how the finished file gets a name right before the rename. If either step fails I fall back to a named ".BASE.tmp.XXXXXX" from `mkostemp`. Either way, the writer holds an exclusive flock until after the rename, and `close` comes last to release it. The cleaner that runs at the start of each replacement can then treat "lock obtainable" as "owner is gone". A pid-file or age-based scheme would guess wrong; flock is released by the kernel when the process dies.

The races need care. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips anything that isn't a regular file, and takes the lock non-blocking. It then re-stats the name and unlinks only if the name still refers to the inode it locked. The writer has a mirror-image race: a cleaner may unlink a freshly made `mkostemp` file before the writer locks it. So the writer also confirms by `fstat` against `stat` that it locked the file still under that name, and otherwise retries up to `kCreateAttempts`. Naming the unnamed temporary retries on `EEXIST` with a pid-and-counter suffix. The cleaner must also recognise the ".BASE.XXXXXX" names of earlier versions, exactly six alphanumerics after the dot, which nobody locks. The permission fix moves to creation time for the named case; an `O_TMPFILE` opened with 0666 already gets the umask. `close` no longer reports errors, since the data went out through `write` and, when asked, `fsync`.

Beyond this file, the header needs the new overload, `Sync`, `kMaxInputFileSize`, and a `limit` parameter on `read_file`. `FolderSink` gains `stream_file` and passes `sync_for(name)`. The `OutputSink` interface and the compile path that produces `ByteSource`s need to match, and callers of `read_file` probably want the default limit. `read_file` refuses a regular file whose `st_size` exceeds `limit` before reading and reserves the known size. It also stops with the same status if the bytes read pass the limit, which covers growing files and non-regular inputs.

For tests I'll add a `disk_step` hook called before each write, `fsync`, `linkat`, `rename`, `unlink` and cleaner removal, plus a switch that forbids unnamed temporaries so the named path gets covered too. Tests should pin down several things. A failure at any step leaves the old file intact and no temporary behind. A stale ".NAME.tmp." or old-style temporary is removed by the next replacement, while one locked by a live holder survives. A non-regular entry is left alone. Streamed output is byte-identical to the string form. `read_file` rejects a file just over the limit and accepts one exactly at it.